When spacing is to be kept as written and two tokens sit with no gap between them, the formatter still inserts a space if it judges that the pair cannot touch. That should only happen after a generic closing ">" split off from ">=". Elsewhere, text written without a gap should stay that way.

In Walk, the gap is resolved from the previous token's after-wish and the current token's before-wish. If it comes out swNone, or swAsIs with gapLen zero, and CanTouch rejects the pair, the gap is forced to swSpace. The as-written half of that rule was meant for one case. A generic closer such as the ">" in "TList<T>=" is split from ">=", so its halves had no gap in the source and must not be glued back together. As written, though, the rule applies to every zero-gap pair CanTouch rejects. So source the user asked to keep exactly can gain a space wherever CanTouch is stricter than the lexer.

I narrow the swAsIs branch to cases where AMarks[prevSig] is gmCloser, using the marks Walk already receives. swNone keeps forcing a space for any untouchable pair. The asm branch still comes first and keeps its gap as is. Tests should pin down three things. A closer followed by "=" still gets a space. A zero-gap pair that CanTouch rejects, with no closer before it, stays as written. A swNone pair still gets separated.